Producing a trace currently requires the live model document, because the trace code draws the model picture from it itself. The trace should accept an already drawn picture of the model instead. Then it can come from a plain model value, such as in tests without widgets, and trace no longer depends on the model's drawing code.

Right now Trace::ImageModele and Trace::ExporterImageModele take a DocumentModele and call ::ImageModele::RendreModele internally. TForm20::Produire just hands its Document pointer to Trace::ProduireTrace. The trace module therefore pulls in model/image_modele.h and needs a document with controls. I could add overloads and keep the document versions, but the goal is to cut that dependency. So the functions take a const QImage&, and callers do the rendering. In TForm20::Produire I render into a local QImage only when Document is set, and pass its address or nullptr. That keeps the "no document, no image" case, and the local stays alive for the whole ProduireTrace call.

The ProduireTrace signature, the GenererTrace* functions and the dialogue in TForm1 that exports the image beforehand have to follow. Each caller includes model/image_modele.h. Whether rendering itself can throw still needs a look. Most existing tests switch to rendering from d.Contenu(); two still render from d itself. A new test should pin down that rendering from the ContenuModele value matches the control rendering pixel for pixel, on several example files. It should also cover a box too narrow for its name.